Writing network settings to a printer only checks that each address is well formed. The tool accepts settings that can never work, such as an IP of 127.0.0.1, 0.0.0.0 or a multicast address, a non-contiguous or zero mask, an IP that is its subnet's network or broadcast address, or a gateway outside the subnet. The printer then drops off the network. Static settings like these should be refused before anything is sent, with a message that names the field at fault. Separately, when the USB printer is unplugged, read and write report a vague "connection type failed" or "connect failed". They should say plainly that the printer is not connected.

Today `writeNetwork` refuses a write only when `firstInvalidNetAddress` finds a row that is not a dotted address. It then reports the generic `c_szBadAddress` text with that row in `invalidRow`. Anything that parses goes to the printer. In static mode that includes addresses no host can use, and masks that do not describe a subnet. `readNetwork` and `writeNetwork` run `checkNetworkPrinter` and then go straight to the transport. An unplugged printer therefore surfaces as whatever the first query fails with, which on a read is `c_connTypeFailed` on legacy and `c_connectFailed` on LX. That tells the user nothing about the cable.

For the addresses, I want one function, `checkNetSettings`, that returns the first problem found as a row, a problem kind and a user-facing message. Both the GUI and the command-line front end can then point at the field. The command-line side probably needs its own wording per kind, so the kind enum matters and not only the message. It starts by calling `firstInvalidNetAddress` and keeps `c_szBadAddress` for malformed rows, so existing behaviour for bad text is unchanged. In DHCP mode (`iIPMode == 0`) it stops there, because the printer ignores the static rows. Only after the format check passes do I convert the IP, mask and gateway to numbers, since `addressValue` assumes well-formed dotted text. Doing the arithmetic on a 32-bit value is simpler and less error-prone than comparing octet strings.

The order follows the page's rows. First come the IP's own problems: 0.0.0.0 or 255.255.255.255, then 127/8, then 224/4. Next the mask: it must be contiguous, then non-zero. Then the IP against the mask: it must be neither the network address nor the broadcast address. Last, the gateway must lie in the IP's subnet.

Contiguity is checked by asking whether the inverted mask plus one shares no bits with the inverted mask. Both 0.0.0.0 and 255.255.255.255 pass that test, so zero needs its own check afterwards. A /32 mask leaves no host bits, so every IP counts as the network address and is refused. A /31 mask makes every IP either the network or the broadcast address. I accept refusing both, since such a subnet cannot hold the printer here. A gateway of 0.0.0.0 means "none" and must stay allowed.

For the unplugged case, I call `checkUsbPrinterPresent` after `checkNetworkPrinter` in both read and write. I still need to confirm that it is declared and returns the "打印机未连接，请检查USB线和打印机电源！" outcome. In the write, it goes after the address check. A write with bad settings is then refused as Invalid without needing a printer attached, and nothing is sent either way.

`NetWriteResult` gains a `problem` field next to `invalidRow`, filled from the check. The header's message list should mention the new texts. The tests' "not attached" and "unknown mode, printer gone" rows now expect the not-connected message instead of the connection-type or connect failure. Claim, detach and stall failures keep their old texts. New cases should pin each problem kind with its row. They should also cover the boundaries: a /31 and /32 mask, gateway 0.0.0.0 accepted, a non-contiguous mask such as 255.0.255.0, DHCP mode with nonsense static values accepted, and a malformed row still reported as Malformed ahead of any other problem.